The object tree window is tied directly to the shell's concrete main window class and its page-dispatch header. It cannot be built, tested or reused without pulling in the whole shell, and the tree layer reaches upward into a layer that should sit above it. The main window, in turn, only reaches the tree through a bundle of hooks the tree installs at start-up. I want the tree to depend only on a narrow description of what it needs from the main window. The main window should reach the tree's selection and press helpers directly, so the two layers stop knowing each other's internals.

Right now ftree pulls in shell/fMain.h and shell/PageDispatch.h and works on an fMain pointer everywhere. It uses MainWindow() in UpdateTree, ItemSelected, the mouse and key handlers and TreeWindow, and LoadedMainWindow() in closeEvent and LoadedTreeWindow. It also reaches into fMain's members: it calls menEdit()->popup for the context menu and MDIForm_KeyUp for key releases, and it iterates VisiblePages() as INvForm pointers. In the other direction, InstallObjectTree registers a rebuild hook, a has-nodes hook and a TreeLink full of lambdas so the shell can call back into the tree. So each layer knows the other, and the tree cannot be compiled or exercised without the real window.

The core layer now has an IMainWindow interface, reached through Window(), whose default does nothing and answers "no window". I'll switch the tree over to it. Load() replaces MainWindow() where the window must exist, in TreeWindow. Widget() replaces LoadedMainWindow() where only a loaded window counts, in closeEvent and LoadedTreeWindow. PopupEditMenu replaces reaching into menEdit(), and KeyUp replaces MDIForm_KeyUp. The interface's SetStatusBarText takes only text and panel, so the trailing 0 goes. VisiblePages now hands back QWidget pointers, so ApplyContextMenuRule must dynamic_cast each one to INvForm and skip anything that isn't a page. In UpdateTree the progress lambda captures the IMainWindow reference. That is fine because the callback runs synchronously inside the rebuild.

I could keep the TreeLink and hooks and just swap the include, but that leaves the hook plumbing as the only thing standing between two layers. The interface already carries RebuildTree and TreeHasNodes, so the rebuild and has-nodes hooks belong to the window implementation now, probably built on TreeWindow/LoadedTreeWindow. For what the shell still needs from the tree, I'll expose plain free functions next to LoadedTreeWindow: GetSelectedDevices, GetSelectedObjects and PressTree. Each does nothing, or answers false, when no tree window is loaded, exactly as the lambdas did. InstallObjectTree shrinks to RegisterInfoWindowEntries. The other link entries (selected node key, selected object, show tree window, keep destination columns, save column widths) need a look on the shell side. Those callers probably go straight to gSelectedNode, gSelectedLonMarkObject, TreeWindow() and the ftree methods. The header declaring the new free functions needs updating too.

gDestWindowHeight came in through fMain.h. Rather than drag the shell header back in for one variable, I'll declare it extern locally, with a comment on what it is. The definition stays wherever it lives now; the linker will catch a missing definition but not a type mismatch.

Edge cases. closeEvent keeps its meaning: a loaded window that is not busy means the close is ignored. With the default IMainWindow, Widget() is null, so the tree closes freely. TreeWindow compares gTreeWindow->window() against the pointer Load() returns, so a tree left in a torn-down window still gets replaced. Under the default implementation, though, MdiArea() returns null and TreeWindow would dereference it. That only matters in a program without a main window installed, but tests must install one before touching TreeWindow. ItemSelected also no longer needs fMain for InitForms or ShowPropertyChild, since both are on the interface.

Tests should install a fake IMainWindow through SetWindow and restore the previous one afterwards. They should pin down several things. UpdateTree drives the progress range, value and status texts on the fake. ApplyContextMenuRule pops the edit menu for a "Dev00" node, or when some visible INvForm shows CP items, and ignores visible widgets that are not pages. closeEvent is ignored only while the window is loaded and not busy. trvObjects_KeyUp forwards to KeyUp. The free GetSelectedDevices, GetSelectedObjects and PressTree are harmless with no tree loaded. The shell's main-window tests already drop their ConfigFileLink setup and switch their page ids, so they need re-running against the new wiring.